A `korvoctl snapshot` taken with `--instrument` options saves only the register values, and the bench readings from that moment are lost. The snapshot file should also record each instrument's current reading, or say why the instrument was absent. The file must still load as an ordinary preset, so `compare` and `restore` keep working on it.

Today the instruments are read only beside a watch and a CSV or JSON dump. TakeSnapshot writes exactly what recording::FormatSnapshot produces, and the WatchCompanion interface has no way to add anything to a snapshot. I plan to give WatchCompanion a virtual hook that returns text to append, with an empty default. TakeSnapshot will add that text after the formatted snapshot when a companion exists. RunKorvoctl must also treat a snapshot op like a watch when it calls SetUsed, which probably needs an IsSnapshot helper.

I am not adding new keys to the snapshot format. The readings go in as "; Instrument ..." comment lines so the file stays a spin preset. The KorvoctlInstruments side waits for the bench to settle, takes one reading and delivers it. It then walks States(): an absent instrument gets a line with its reason, or "no answer in time" if it never settled, and a present one gets a line per matching Latest() reading. Captions and reasons might contain '=' or newlines, so I replace '=' with ':' and newlines and carriage returns with spaces. The test should find the reading's comment line in the file and check that `compare` on that file still succeeds.